When a radio list is played, its channels reach the player as bare URLs. The queue, the now-playing bar, MPRIS and "could not open" messages then show raw addresses instead of the station names the list already knows. The names should carry through, and panel entries should still get their proper names promptly, even after a long run of dead links.

Today `playFiles` and `openFiles` take only paths and a start index. `RadiosPage::playStation` has every station's name, but it can pass only the URLs. Anything that later names a stream, such as `showTried` or the MPRIS publisher, falls back to the database row and then to the path. I'll add an optional, parallel list of titles to `Host::playFiles`, with an empty default so existing callers keep compiling. The core will keep these titles per path so a read-back or reorder doesn't drop them. The consumers will ask the core for a path's given title before falling back to the path. The library title still wins.

Because the core will now hold per-entry naming state, I want the queue panel test to prove that naming still works after libmpv's long walk over gone links. The walk should end on `m_files[0]`, probably the fixture tagged "Alpha" by "Ana". Beyond the bold current row, I'll assert within `kWait` that the last item reads "Alpha\nAna". The player test should also pin that given titles survive `enqueue` and that `removeIndex` before the current entry shifts the position.